When the GL renderer is a software rasterizer such as llvmpipe, showing the emulated frame is slow. Each frame is converted to ARGB at its native size and then scaled up to the letterboxed window area, and that scaling costs a lot without real GPU hardware. Most frames change only a few rows.

On software renderers, the frame should be scaled to its letterbox on the CPU, straight into the output, and only the output rows whose source rows changed should be redone. The code must also be able to tell when the active renderer is a software one. Hardware renderers keep today's path.

Today `ConvertFrame` converts every row of the `HostFrame` into an ARGB buffer of the frame's own size, switching on `bits_per_pixel` inside the loop. Any scaling to the window happens later, in GL. `UpdateShownFrame` reports only whether something changed. `CopyChangedRows` already compares each row with `memcmp` and knows exactly which rows differ, but it discards that and returns a bool. On a software rasterizer, a full-frame upload plus a textured stretch across a large window is the expensive part. The useful fact, which rows moved, never reaches the caller.

First I record the changed span on `ShownFrame` as `changed_first` and `changed_count`. These are new fields, so the struct's declaration has to change as well. `CopyChangedRows` resets both, then widens the span from the first differing row to the last. It returns true when the count is nonzero. The span is contiguous, first to last, rather than a list of rows, because one range is enough to bound the redraw. In `UpdateShownFrame`, a shape or palette change has to mark every row. The palette changes the colour of every 8-bit pixel even when no bytes moved. So when `changed` is set, I overwrite the span with 0 and `frame.height`.

Next I pull the per-depth dispatch into a `ConvertRow` helper that both paths share, and add `ScaleFrame`. For each output row in the box, the source row is `y * frame.height / box.height`, done in `int64_t` so large sizes cannot overflow. Output rows whose source row lies outside `first` to `first + count` are skipped. Each row that is kept is converted once into a caller-owned scratch `row` vector, reused so that frames do not allocate. `StretchRow` then widens it by nearest neighbour. Several output rows usually map to one source row. After the first of them is made, the rest are a plain `memcpy` of that output row. `made_from` starts at -1 on each call, so a copy always comes from a row written during this pass. I use nearest neighbour, not filtering, because it matches what the emulated display should look like and keeps the per-pixel cost low.

`StretchRow` has a fast path for an exact doubling, which is the usual 640-to-1280 case. Otherwise it steps the source index with a running remainder instead of dividing per pixel. The `while` loop lets it skip several source pixels when the box is narrower than the frame. At the last output pixel, the index is still below `source_width`. `ScaleFrame` returns the rectangle it actually wrote, so the caller can present only that band. An unsupported depth or an empty box gives a rectangle of height zero.

`IsSoftwareRasterizer` checks the renderer string for the known software names and treats null as hardware. The caller will probably query `GL_RENDERER` once and pick the CPU-scaling path from that. That call site and the presentation code still need a look, to pass the letterbox from `FitLetterbox`, the changed span and a persistent scratch vector.

Tests should check several things. A doubled box duplicates each pixel and each row exactly. A non-integer ratio gives the pixel at `x * source_width / width`. Rows outside the span stay untouched, and the returned rectangle covers just the written rows. A palette change marks the full height. `CopyChangedRows` reports the first and last differing rows with unchanged rows between them counted in. The renderer check also needs tests for each name, for an ordinary hardware string, and for null.